When the rates window opens, every rate column is sized by reading the value in every row of that column to find its largest and smallest rate. The width comes from the wider of those two texts. The pivot that builds the table already sees every rate, so for long tables this second scan is wasted work and slows the window down. The window should size rate columns from the extremes the pivot already found. It should still read the columns itself when it is given a table without them.

Today `fitColumnsToValues` walks every rate field row by row. It skips nulls and keeps the row of the largest and the smallest float seen so far, because the widest text in a column is one of those two. All rates in a column share the same decimals, and a large negative number can be as wide as a large positive one. Other columns are measured on their first row only. This is an O(rows × currencies) pass on every open. The pivot that fills the dataset already reads each rate, so it can cheaply record which records hold each currency's largest and smallest value.

I'll give `fitColumnsToValues` the pivot's `extremes` vector. For each rate field I search it with `std::find_if`, matching on the field pointer. If there is an entry, I turn its `largest` and `smallest` bookmarks into rows with `cdsCambios->rowOfBookmark`. I clamp the result with `std::max(0, ...)`, because the lookup can probably give a negative row when a bookmark doesn't resolve. If there is no entry, I keep the old loop as it is. That covers a field with no readable rate, such as a currency where every value is unreadable or missing, and also a caller that passes an empty list. The measuring code after that doesn't change. A linear find per column is fine, since the list holds one entry per currency. The constructor passes `pivot.extremes`, the header declaration needs the new parameter, and `<algorithm>` has to be included.

A test should open the same tree twice, once with the pivot's extremes and once with them cleared. The two windows should get identical column widths. Those widths should fit the widest shown text even when it is a negative smallest value, not the largest one. It should also cover a column with no readable rate, which gets no entry and must go through the fallback. The pivot side should be tested too, to check that ties name the first of equal rates.